When a word in the question is the plural of a one-word value that is also an ordinary English word, the search currently reports that value as surely named. "how many dramas from Boston" returns the genre 'Drama' as a sure hit. A plural like "dramas" just as often means such things in general, so the value should still be found but with lowered confidence. Other sure hits, such as 'Boston', should stay sure.

The test table for ordinary words treats a value that is an ordinary word and its plural alike. Both count as named: "how many dramas from Boston" expects 'Drama' among the sure hits next to 'Boston'. That is too strong. "dramas" usually means dramas in general as much as the genre stored as 'Drama'. An ordinary word like "sales" for 'Sales' still names the value. The same holds for a multi-word value whose last word is plural, like "noise complaints" for 'Noise Complaint', and I leave those cases as they are. The doubt should apply only to a one-word reading as the plural of an ordinary word, whether the value or an alias. It should be a confidence cap, as the other doubts do (typos of named words, lone name parts). It should not drop the hit.

In the test, I take 'Drama' out of that row's sure list and keep 'Boston'. I rewrite the comment to say the plural is still named, but not surely. Then I add an explicit check: search the same text, assert that 'Drama' is still found, and pin its confidence at 0.75. That shows the hit survives, lowered and not removed. The search pipeline probably needs a doubt step for plurals of ordinary words, and its wiring still needs a look.